When a web page in the separate web-search browser window fails because its server cannot be reached, the window shows the engine's own error page. The main window's article and demo browsers instead show a short, quiet line in the program's language saying the server cannot be reached and that offline reading is unaffected. The search window should behave the same way for the same kinds of failure, so users get one consistent, calm message. The server wording used in the main window's toolbar update message should stay as it is.

Today the main window's showOfflinePage decides on its own whether a failed load deserves the offline note. It returns unless the status is LoadFailedStatus. It also returns for HTTP status-code errors, since the server did answer, and for the internal error -3, where another load took over. It only acts on http and https URLs. In every other case it builds a small HTML page saying "無法連線到 %1 ，離線閱讀不受影響", with the host (and port when the URL gives one) escaped. The helper serverName lives in an anonymous namespace, and ToolButton15Click also uses it to name the forum server when the supplement list cannot be fetched. Because all of this is private to the main window, TFormWebBrowser cannot reuse it, and its view falls back to the engine's error page.

I want to move that decision and the HTML into a shared websearch/offline_page unit. OfflinePageHtml takes the loading info and returns an optional QString. It is empty when no offline page applies, otherwise it holds the markup. ServerName becomes public beside it. showOfflinePage keeps only what is truly the main window's business: setting m_demoOfflinePage when the view is m_webBrowserDemo, then calling setHtml. The toolbar message switches to ServerName and keeps its wording. The search browser connects loadingChanged on its page and calls setHtml with the result when there is one. Returning an optional rather than a bool plus a separate builder keeps the filter and the text in one place, so the two windows cannot drift apart.

All the edge cases must survive the move unchanged. That covers non-failed statuses, HTTP-domain errors, the -3 interruption, non-web schemes, URLs without a host (which fall back to the whole URL string), and HTML-escaping of the name. A test should check each of these on the shared function and confirm that the search window shows the same text when a load fails. The main window no longer needs QWebEngineLoadingInfo directly, so that include moves to where it is now used.